When x fails on a record because the destination folder plus the record's name is too long for a path, the report reads like a generic bad-format error. The user thinks the archive is damaged. The name is fine, though, and the same archive may unpack cleanly into a shorter destination. Names that are refused everywhere already get their own explanation. A name that only fails for this particular destination should say so instead: the destination folder and the name together do not fit 4,096 bytes. The user then knows to pick a shorter destination rather than distrust the archive.

Today ReportFailedRecord receives only the destination as the user typed it. It uses that to build the on-disk path for create, write, memory and overwrite failures. ReportArchiveFailure picks its meaning text in one of two ways. It uses kRefusedNameMeaning when the code is kFpBadFormat and the record has nameRefused. Otherwise it falls back to ResultMeaning(code). The record's nameRefused check uses the shortest destination prefix, one backslash, so it catches names that are refused everywhere. A name that passes that check but overflows once joined with a long real destination still surfaces as kFpBadFormat, and gets the plain bad-format meaning.

To tell these two cases apart, the reporter needs the resolved absolute destination, not just the argument. I'll pass both through a small Destination struct. ExtractCommand already has destinationArgument and destination, so it can build one. In ReportFailedRecord, when the record head is known and the code is kFpBadFormat without nameRefused, I rebuild the prefix with BuildDestinationPrefix into a kFpPathBufferSize buffer. I flag tooLongHere if that build fails, or if the prefix length plus the name length is at least kFpPathBufferSize. The >= leaves room for the terminator, which probably matches how unpacking checks the bound, but that still needs a look. ReportArchiveFailure then keeps kRefusedNameMeaning first and uses the new destination-specific sentence second. I set a flag on WalkRecord rather than adding a parameter, so the walk-only caller (destination null) is untouched.

Tests should cover three cases. First, a name that fits with a short destination but fails with a deep one, which should get the new message. Second, a name refused everywhere, which should still get the refused-name text. Third, a genuinely corrupt record, which should keep ResultMeaning's text.